The table window test classes each repeat the same setup. Every one declares its own state and window pointer, its own open routine, and the same per-test reset and teardown. Any change to how a test opens or cleans up the window then has to be made in every class and can drift. Consolidate this so all table window tests share one definition of that lifecycle.

Today TableInfoTest, TableSettingsTest, TableWindowTest and TableExportTest each derive straight from QObject. Each holds a TableState and a QPointer<frmPerTable>. Each writes out the same steps: construct the window from state, Load, show, wait for exposure. Each also has an init that clears settings and resets state, and a cleanup that deletes the window. TableSettingsTest also has its own Close, which sends posted deferred deletes and checks the pointer went null. I'll move all of that into a shared base in the testing header, which now needs QPointer. The four classes will derive from that base, and their copies go away.

The concern is Qt Test slot resolution. The base's init and cleanup are private slots, and the derived classes still run them. TableExportTest has its own init, so it must call Reset and then Open itself. Splitting Reset out of init allows that. I'll keep Close in the base even though only the settings tests use it now. The existing tests should pass unchanged. That shows the shared lifecycle behaves like the copies did.